Speaking a word from the new-words list (listening to it) still goes straight to the speech engine while a long job such as a recording is running. Each new utterance purges the engine and cuts into the job's speech. Listening should be refused with a message while a job owns the voice, and callers should be able to tell whether the word was actually spoken.

Today `listening::speak` refreshes the voice through `settings.Tembrs()`, then sends an empty string with `speech::PurgeBeforeSpeak` followed by the word with `speech::Async`. That purge also silences whatever a running job is saying, and nothing checks for such a job first. The busy module now names what a command changes. Speaking falls under `Change::Speech`, so I ask `busy::refuse(busy::Change::Speech)` at the very top. That comes before `Tembrs()`, which probably touches the voice settings a job relies on. The function then returns a bool, so `NewWordsWindow::listen` can update `m_lastSpoken` only when the word was really spoken.

The case with no voice configured still returns true. Nothing refused it, so the listening position should still move on. I avoid doing the check in each caller, because every caller would need the same guard and could forget it. A test should start a job that refuses Speech, call speak, and confirm it returns false and sends nothing to the engine. The recorder's purge-in-block option helps test the related effect of a purge in the middle of a recording.